When the main window is constructed, the skin region and the alert beep should arrive with the window's layout: the shaped mask and picture loaded, and the beep sound loaded and set to play asynchronously so it never blocks the window. The construction test should verify this.

The construction test for the main window already checks what the layout files hold, such as the debug panel being hidden, the form running and alive, and the grid row height following its font. It says nothing about the skin region component epRegionForm1 or the beep player bipPlayer. If their mask, picture or wave data fail to come in with the layout, nothing catches it. A beep set to play synchronously would also hold up the window, and the test would not notice that either.

I am adding assertions to the existing test rather than writing a new one, because it is about what construction loads. The mask width of 615 and the picture height of 224 pin down that the real skin images loaded and not empty ones. For the wave I check that the data size is above 1000 rather than an exact value, so only "a real sound is present" is pinned down. The check that wpoAsync is in Options() covers the requirement that the beep never blocks. The test needs the skin/Regions.h header so the region form's type is known. Making these assertions pass may also need loader or component changes elsewhere. That still needs a look.